When a level is saved and reloaded, sprites lose track of which other objects they were colliding with. The collision state comes back, but its partners do not. Saving and loading a level should keep each sprite's collision results, partners included, so collision logic continues correctly after a load.

Right now Level::Save writes the flags, the clear-back-buffer byte and an empty script name, and Level::Load reads them back. No sprite collision partners are written at all. The partners are object pointers, so they cannot be serialized directly. They have to go out as ids and be resolved again once every object in the level exists. That is why this belongs at the end of the level's save and load, after the objects and their collision state, not inside each object's own save. I collect the objects with CollectGameObjects and ask each one that is a Sprite, via dynamic_cast, to save or load its results. SpriteOf currently returns null and needs a real dynamic_cast, and a Layer::FindSpriteById lookup helps resolve the ids.

No level is current during a load, so I pass this level in for the partner lookup instead of relying on a global. If the file has already failed by the time the script name is read, I return without touching the sprites. Collection order has to match between save and load. A test should save a level with two colliding sprites, reload it, and check that each sprite's partner resolves to the right reloaded object.